When a connection floods a log with very long lines, several megabytes each, encoding the incoming text to Windows-1252 for the log is slow. The cost is paid for every character. Appending the encoded text to an existing line, such as one prefixed with "RX: ", should go as fast as it can. The output must stay byte-for-byte the same as today, including '?' for lone surrogate halves.

Right now TWin1252::append reserves room, then walks the QStringView and calls bytes.append once for every output byte. A matched surrogate pair goes through encodeChar on the combined code point. A lone half becomes '?', and every other character goes through encodeChar. The reserve keeps reallocation down, but each append still runs QByteArray's size and detach bookkeeping. For a line that is megabytes long, that is millions of small calls. I want to resize once to start + text.size() and write through a raw char pointer. That bound is an upper limit, because each UTF-16 unit yields at most one byte and a pair yields one byte for two units. When I'm done I truncate to the pointer's offset. ASCII below 0x80 takes a fast path that skips encodeChar, since it maps to itself.

The edge cases are a pair, which shrinks the output, and lone high or low halves. A pair split across the end, a high surrogate as the last unit, must still give '?'. The test should call append on a non-empty prefix, not only encode, so that the start offset and the final truncate are checked. It should include a case with lone halves around an ASCII character.